The start-window test files each carry their own private copy of the same small helpers. There is a UTF-8 string helper, a row fetch by key, a focus check and an Enter key press, and the business-window confirm loop sits in the session tests. The copies have already drifted. The records tests fetch a row only by 流水号, while the others take the column as an argument. The screen tests also repeat their screenshot code. I want one shared definition of each helper that every start test uses. Fixes then land once, and new tests don't grow yet another copy.

In the records test file, the anonymous namespace defines `s`, a `Row(table, serial)` and `Focused`. That `Row` hard-codes `WHERE "流水号" = ?` and quotes only the table name. The confirm and session test files define a three-argument `Row(table, column, key)` that quotes both identifiers. They also define `s` again, and `Focused` and `Enter` where they use them. The session file also has a local `Confirm` that presses 确认 until `desk.finals` rises or `cmdOk` goes disabled. These are near-identical bodies in several translation units. The records version has a signature of its own, so a reader can't tell whether it is deliberately different.

The start tests already share a support header that declares `starttest::StartWindow` and `kToday`. That header is the natural home. I'm putting `s`, the general `Row(table, column, key)`, `Focused` and `Enter` there as `inline` functions, so each test file can include it without ODR clashes, and adding `<QVariantMap>` to its includes. I'm keeping the three-argument `Row` rather than the serial-only one because it covers every existing call: the records tests just pass `"流水号"` explicitly. The two bodies behave the same. Both return an empty map on `Eof` and otherwise fill in every field by name, so only the lookup column becomes a parameter.

The confirm loop moves to `confirmtest::Confirm`, which the session test now calls by qualified name. That helper probably needs to exist in the confirm-test support alongside `confirmtest::Charges`, so I'll check it is there with the same semantics. The screen suites have the same kind of duplication in their `Shot` methods, which read `TUNVEX_SHOTS`, create the directory, process events and save a grab as a PNG. Those methods can forward to one shared screencheck helper. One suite also keeps a `shots` member filled in `SetUp`, and that member goes away. On the production side, `fStart`'s `Need` and `Text` helpers are probably duplicated in sibling sources too. I'll pull them from a private header under `startwin` instead of keeping local copies in the anonymous namespace.

In the records file, every call to `Row` gains the `"流水号"` argument. That covers the TV record check, the renumbering test that reads serials 000002 and 000003, and the pending-subscriber test that reads 000021. The local `s`, `Row` and `Focused` are deleted. Unqualified calls then resolve to the shared ones, which is probably through a `using namespace starttest` already present, since `StartWindow` resolves without qualification. I have to make sure no file keeps a local `s` or `Row` next to the shared inline one, or the unqualified calls become ambiguous.

No new behaviour is under test. The existing suites are the check: they must compile against the shared helpers and keep passing with identical expectations. That includes the 用户编号 and 小区名称 values read back after renumbering, and the TV row's 级别名称, 终端数量 and 选通数量.